Reading a data file that stops short currently reports success. The records before the cut are kept, and nothing tells the caller that the file did not read whole. A later save can then write the shortened table over the only full copy, and records are lost without a word. Truncation needs its own result so callers can tell it apart from a clean read. Separately, setting a field's alias to the field's own name is wrongly refused as a clash.

In ReadBytes, every way a file can end early leads to 0. This covers running out while reading the reserved ints, failing to read a record length, and a record length longer than the bytes that remain. A length of 0 is the file's terminator and is handled by the same break as a failed read, so the two cannot be told apart. The records read so far are kept, which is correct. The problem is that the result looks like a clean read. I'll add kEndsEarly (305) beside kDamagedRecord and return it in each of those three places. Only a real 0 length still breaks out of the loop. I'll keep the records because partial data is still useful for display. The caller, not the reader, decides whether saving over the file is allowed. The period loader can then mark such a period as damaged. Callers that treated anything nonzero as failure need a look. The header comment has to say 305. The existing truncation test should expect 305 for every cut past the header that still returns something other than 302. It should also first assert that the uncut file gives 0. The bit-flip test must accept 305, and "count only, appending" becomes 305.

In SetAlias, the clash check against field names also matches the field's own name. So aliasing "C" to "c" returns -2, even though a field's name is its default display name. I'll skip index idx in the name comparison, as the alias comparison already does. Tests should pin down that {"C","c"} gives 0 and that {"c","B"} still gives -2.